The code style across the sources and tests has drifted from the project's formatter settings. Several lines run past the column limit. Short function bodies and switch cases are squeezed onto one line, and some wrapped expressions break in places the formatter would not pick. In the preview window this affects the page loop, the counter text, the image-fit condition and the key handler. The sources should be brought back into line with the configured formatting so that running the formatter produces no changes and reviews only show real edits. Behaviour must stay exactly the same.

In PreviewWindow the code reads fine, but its layout is not what the formatter produces. In setupWidgets the range-for over the initializer list of pages is kept on the for line and not wrapped at the colon. In showCurrent the ternary that sets the "%1 of %2" counter runs past the column limit. In fitImage the two-part width/height overflow test is on one overlong line. In keyPressEvent each case label shares a line with its statements, as in "case Qt::Key_Left: step(-1); return;", which the formatter's settings probably do not allow. I don't need to touch the configuration. I reformat to match what it already asks for.

My approach is to run the formatter over the project, not to fix lines by hand, so the output is exactly canonical. The same pass reaches the input bridge, the Finder tag reading code and both test files. That means one-line function bodies get expanded, long connect and QCOMPARE calls get wrapped, the all_of lambda is reflowed, and one overlong condition is joined back onto a single line where it now fits. Doing it all at once avoids a series of small style churns later. Nothing semantic should move. The switch keeps its fallthrough from Key_Space to Key_Escape into hide(), the default still forwards to QWidget::keyPressEvent, and the ternaries keep their operands. I need to watch that no wrap changes operator grouping. The fitImage condition stays an || inside the ternary's condition, and the parentheses of fromImage are kept.

No new test is needed. The existing preview and main-window tests, such as arrow keys, space toggling and counter behaviour, must pass unchanged, which confirms behaviour is intact. A useful guard is a formatting check that runs the formatter in dry-run mode and fails on any difference. That pins the style down so it doesn't drift again.